The pH, TA and DIC engines narrow double readings such as salinity, temperature, oxygen, absorbances and steps into the float fields of their results, each with its own bare cast. A value outside float range then has no defined result. All three engines should narrow the same well-defined way.

Today PhEngine::feed copies row.salinity, row.temperature and row.oxygen into result_ with static_cast<float> when it enters the sample intake state, and then logs them with %.3f. The TA and DIC engines do the same for absorbance1, absorbance2, temperature, sample_step and crm_step. A double-to-float static_cast is undefined when the value is finite but beyond float range, and a corrupt or unscanned row could well carry such a value. I also want one rule for NaN and infinity, not three ad hoc ones. Inline range checks would be repeated in every engine. So I plan to route every narrowing through one shared conversion in common/number_scan.hpp and include that header in each engine.

Ordinary readings should come out exactly as the cast gave them. A test should feed a row with normal values and confirm the result fields are unchanged. It should then feed rows with a huge salinity, NaN and infinity and check that the conversion's chosen outcome lands in result_ without undefined behaviour. I still need to read the conversion to see what it does with values out of range.